Several test files each define their own copy of the same helpers: loading the plain-text "andamento" fixture bank into a document, and turning a year, month and day into a day number. These copies should live in one shared place the tests can include, so the fixture loading stays consistent and is not repeated.

In this test file, the anonymous namespace defines `Fixture`, which joins `QUIVARO_FIXTURES` with a file name. It also defines `BancaAndamento`, which loads `andamento_banca.txt` through `BancaDaFileChiaro` into a `cDocumento`, and `Giorno`, which wraps `NumeroGiorno(DataOra{a, m, g})`. The other test files repeat the same helpers, and one of them has its own static `Banca()` that inlines the path. I am moving `BancaAndamento` and `Giorno` into a shared `BancaAndamento.h`. I will include that header instead of `../common/BancaChiara.h`, which the shared header probably pulls in itself. `Fixture` is only used by `BancaAndamento` here, so it can go.

I considered turning these into a base fixture class. But they are plain free functions, and some callers use them in member initialisers, so a header of free functions fits better. The header needs the same behaviour as before: the same file, loaded the same way. If it does not match, the existing assertions on the bank will catch it. I still need to check that `Giorno` keeps the same signature, returning `std::int32_t`, and that no other file left in its own copy under the anonymous namespace, which would make the calls ambiguous.